In `PlannerTimer::Tick`, the comment explaining why passed events get swept again sits inside a braced block that holds only one statement. It reads as if it documents the assignment rather than the condition. Tidy this so the intent is clear, with behaviour exactly as it is now.

Today `Tick` returns early if `stopped_`, computes the current minute, and checks whether there was a previous tick. If so, and either the absolute gap from `lastTick_` to `now` exceeds 60'000 ms or the minute index advanced by more than one, it clears `sweepDone_` so passed events are swept again. It then records `now` as `lastTick_`. The comment about suspend/resume or a hand-set clock explains that condition, yet it sits inside the braces next to the lone assignment. I'll move the comment above the `if` and drop the braces, since the body is a single statement.

The condition and the assignment stay exactly as they are. The `std::abs` on the millisecond gap still catches a clock moved backwards by more than 60'000 ms. The minute comparison still catches a forward step across more than one minute boundary inside a short real interval. I don't need to change anything else. Existing tests around resume or clock jumps should pass unchanged, which is the check that nothing moved.